The today strip does not handle its own keys. Typed characters go to the year window's key-press handler, and F3 and F6 go to the year window's key-up handler. The strip therefore behaves however the year window happens to, and changes there leak into it. Other windows also reach into the strip to pass it their key-downs. The strip should answer the keys shared by every window on its own: Space, quit, F1 help, F3 first names and F6 statistics. Since the strip has no year, F6 should show the year view's year. The strip should also stop being a hidden file-level global.

Right now the strip's key preview handles keys in three ways. On key-down, Space toggles the strip through Form_KeyDown, and only if HandleCloseKey does not consume the key first. Every key press goes straight to Windows().Form1_KeyPress. On key-up, F1 opens the "auj" help page, while F3 and F6 fall through to Windows().Form_KeyUp. The window itself lives in a namespace-scope LazyWindow<Form7>. The TodayStrip() and TodayStripExists() helpers reach it, and so do all the hub connections made in ConnectTodayStrip. One of those connections, hub.Form7_KeyDown, lets other windows push key-downs into the strip.

The trouble is that the strip borrows the year window's handlers instead of saying what it means. I want a single mapping from a key code to a shared meaning: today strip, quit, help, first names, statistics. Each window can then act on the meaning itself. For the strip this means the following. Space is checked through that mapping. The key-press path only calls Windows().Quit() when the key means quit. The key-up path calls Windows().OpenFirstNames() and Windows().OpenYearStatistics() directly. The strip shows no year, so F6 uses the year view's year, and I note that in a comment. Forwarding to Form1_KeyPress may have done more than quit. I still need to check that before assuming only the quit key mattered there.

On ownership, I am not moving the global to another hidden spot. ConnectTodayStrip will take a LazyWindow<Form7>& that its caller owns, which matches the day sheet's ConnectDaySheet. The lambdas capture that reference, so whoever owns the window object must outlive the hub connections. I need to check how the caller keeps its LazyWindow members alive. Display_Time has to keep its rule of never creating the strip, so it goes through ifMade(). TodayStripVisible can rely on the LazyWindow's own isVisible, as the day sheet already does. That should return false while the window does not exist.

The Form7_KeyDown hub slot goes away. The statistics window now toggles the strip itself through Windows().Toggle_Today() instead of calling HandKeyDownToTodayStrip. I need to remove or update the slot's declaration in the hub, and any remaining users of that helper. Anything still calling TodayStrip() or TodayStripExists() also needs a look. The year window has to expose OpenFirstNames, OpenYearStatistics and Quit on the hub for these calls to land.

Tests should cover these cases:
- Space in the strip toggles it.
- F1 opens the "auj" help page.
- F3 opens the first names.
- F6 opens statistics for the year shown in the year view.
- The quit key quits the application, and other typed characters do nothing in the strip.
- A Display_Time signal before the strip exists does not create it.
- TodayStripVisible reports false until the strip exists.
- Escape or the close key still closes the strip through HandleCloseKey before Space handling is reached.